The reference evaluator for B-spline derivatives has become too slow to use on long control nets. When it computes basis derivatives for a curve or surface point, it currently rebuilds the whole Cox-de Boor table for every basis function and every derivative order. On long nets this makes the reference check alone cost as much as a whole test. I want the reference derivative evaluation to do far less redundant work per point. Its results must stay numerically identical to today's, and the public single-basis helpers must keep their current signatures and behaviour.

Right now RefEvalDeriv fills Bu and Bv by calling RefBasisDeriv once for each (order, function) pair. RefBasisDeriv calls BasisRows(knots, nKnots, p, t) on each call. That builds every row of the triangular Cox-de Boor table from degree 0 up to p at t. It then reads rows[p - k] and unrolls the derivative recursion into V. All the table rows at a fixed t are the same no matter which function index i or order k is asked for. So the table is rebuilt K·nu times in u and L·nv times in v when it only needs building once per direction. On a long net each table costs about the length of the knot vector, so the reference grows roughly with the square of the net length. That is the slowness.

The fix follows from how the code already splits. The derivative recursion needs only the rows, the knots, i, p and k, not t. I'll pull that body out into an internal helper, BasisDerivFromRows, that takes a prebuilt rows table. It goes inside the anonymous namespace next to BasisRows, so the namespace close moves down below it. RefBasisDeriv then just builds the table and calls the helper, so its signature and results don't change. RefBasis stays as it is. In RefEvalDeriv I build rowsU once and rowsV once, and reuse them for every order and function. A per-call cache keyed on t or a memoised RefBasisDeriv would also work, but it would add state to a reference that should stay plainly correct. Passing the table in directly is simpler and keeps the arithmetic exactly as it is now.

The early returns have to go with the helper: i out of range, and k > p returning 0.0. The guard that zeroes V[j] when i + j reaches nKnots - 1 also has to stay. Those were checked before the table was built, so moving them into the helper changes nothing except that RefBasisDeriv now builds the table even for an out-of-range i or k > p. That costs a little, and the output is the same. rowsV must only be built inside the surf branch. For curves, Bv stays filled with 1.0 and nkv/pv probably don't mean anything there. So the unbraced if (surf) needs braces now that it holds a declaration too.

Because the helper does the same floating-point operations in the same order on the same row values, Bu and Bv should match the old values bit for bit. I'll keep the comment explaining the recursion with the helper, and note at the call site why there is one table per direction.

For tests, the reference outputs for curves and surfaces should stay the same across du and dv up to and past the degree, where they should come out zero. Cases with t at end knots and repeated knots matter too. Existing comparisons against the production evaluator should pass unchanged. The long-net tests should now run in time on the order of the net length rather than its square. I'd also check that RefBasisDeriv still returns 0 for an out-of-range i and for k > p.